The InterBase/Firebird parser only knows the token rules: reserved words per server version, double-quoted identifiers in dialect 3, and character-set introducers. It cannot read a DDL script into an object collection. A script holding tables, domains, procedures, triggers, views, indices, exceptions, generators, grants and comments therefore cannot be loaded, compared or extracted like a live database.

The script reader should build the same collection that catalog reading produces. It should apply CREATE OR ALTER, RECREATE, ALTER and DROP in order, so the result is the state the script leaves behind. Syntax errors should be reported with their position, and reading should carry on after them.

Right now the class overrides ReadToken, InitResWords, GetKeywordToken, GetPositionText, QuoteIdent and Parse. Parse sets dialect 1 first and afterwards copies the server options into the collection. The only trace of statement parsing is a flag, InTableColumn, and two strings, PositionTable and PositionField, which the statement parser was meant to set while reading a column. Nothing sets them because nothing reads statements. I'm adding the statement loop as a ParseAll override, plus a reader for each DDL form.

Error handling has to be settled first. A script is usually longer than whatever one grammar covers, so a single bad statement must not throw away everything after it. Every syntax error goes through Error(), which records it in Messages with script name, line and column. Only the first one reaches OnErrorMessage, and then reading resumes. Statements the collection cannot hold (SkipUnsupported) are logged as warnings and skipped to the terminator. The header comment should state all of this, because callers depend on it.

Filing follows one rule. Every object goes through AddParsedObject, and when a second object of the same kind and name arrives, the first one stays. Replacing forms behave differently on purpose. CREATE OR ALTER, RECREATE and ALTER change or replace what was already read, and DROP removes it through RemoveObject. A dropped or re-created table also removes its constraints, indices and triggers (DropTableParts), otherwise orphans would survive in the collection. To make the collection comparable with one read from the catalog, domain-typed fields take their type fields from the domain (ApplyDomainType). Character set and collation are normalized so that defaults are cleared (NormalizeCharSet). Character lengths are converted into the catalog's byte length by bytes per character, which is 4 for UTF8, 3 for UNICODE_FSS, and so on.

Bodies need care. I could parse PSQL fully, but that grammar is large and changes with every server version. ReadBody instead finds the extent from tokens alone and returns the source text trimmed. When the terminator is ";", it tracks BEGIN/END nesting, which keeps it linear and tolerant of syntax it doesn't know. Views read up to the terminator. Computed columns and checks read their parenthesized text. Default values get a small reader of their own that accepts literals, signed numbers, introducer plus string, context variables and parenthesized expressions. Both readers are virtual so an extended parser can refine them.

Position text changes as well. I'm dropping the InTableColumn flag and the position shows whenever both PositionTable and the renamed PositionColumn are set, which leaves one less piece of state that could drift out of sync. Other code that still sets InTableColumn or PositionField has to be updated. The new forward declarations, the memory include and the obj_list include cover the new signatures. DoStatement also keeps LastStatement, so a reader can attach later clauses to the statement it just reported, and AutoDDL keeps the value from SET AUTODDL.

Tests should cover several cases. A table with a column-level and a table-level constraint should file both constraints. A duplicate CREATE should keep the first object. CREATE OR ALTER and RECREATE should replace the earlier object. DROP TABLE should remove the table's indices and triggers too. A procedure body containing nested BEGIN/END under SET TERM, and again under ";", should come back verbatim. An error in the middle of a script should produce a single OnErrorMessage and still read the statements that follow. A VARCHAR(10) in UTF8 should end up with the catalog's byte length.